The step-to-tick conversion in the MIDI preview export is written out by hand three times, each with its own cast and multiply. Any other code that turns steps into ticks repeats the same arithmetic. The step-to-MIDI-tick mapping should be defined in one shared place, so the preview export and the rest of the code cannot drift apart.

Right now buildPreviewMidiFile casts to juce::int64 and multiplies by kMidiTicksPerStep in three places: for the loop end, for each note's on tick, and for each note's end tick. The end tick sums startStep and lengthSteps in 64-bit before multiplying. The logic is right, but the conversion is duplicated. If the tick resolution or rounding ever changes, every copy has to be found by hand. I want a single helper, ticksAtStep, that takes a step count and returns ticks as juce::int64, and I'll call it in all three places.

The helper must accept a 64-bit argument. The end-tick sum has to stay widened before it reaches the helper, or the overflow protection that exists today is lost. The clamping around the calls stays as it is: loopEndTick is at least 1, onTick is at least 0, notes at or past the loop end are skipped, and offTick lies between onTick + 1 and loopEndTick. The helper probably belongs in a shared header. Other step-to-tick sites elsewhere likely need the same swap, and that still needs a look. A test should pin down that the exported tick positions are identical to before, including a note crossing the loop end and a zero-length loop.